There is a standalone wildcard matcher alongside TSearchExpression that handles quotes and "!" its own way, so wildcard matching can behave differently depending on the entry point. All wildcard matching should go through the expression class so results are consistent.

The free function MatchWildcard builds its own pattern. It drops every double quote, treats any "!" anywhere in the pattern as negation, and strips it. It then calls TSearchExpression::MatchStars and inverts the result if needed. Its comment says no ">" or "<" reaches it as a comparison. That parsing is cruder than a real expression parser. A "!" in the middle of a pattern, or a quoted literal "!", would flip the result. Keeping it as a parallel path invites drift. MatchExpression already builds a TSearchExpression with a locale and calls Match, so the better choice is to delete MatchWildcard rather than patch its parsing.

Before deleting it, I still need to search the project for callers and its declaration in a header. Any remaining users should move to MatchExpression, which needs a TSearchLocale. Tests should cover starred patterns, a leading "!" and quoted words through MatchExpression, so the behaviour stays the same.